The developer tools still lack three pieces. There is no variable editor that stays open beside the running game. The edit log has no save dialog. When the configured script folder holds no configuration source, the author is never asked to pick another folder. The host interface needs a way for each front end (the Qt desktop and the headless runner) to provide these, so that the developer buttons can work.

Today the Host interface covers the name dialogs, the save dialog and the script selector. Each is a modal call that returns once the form closes. A host that does not implement one leaves the form open, and the engine closes it with nothing chosen. The variable editor cannot work that way, because the game has to keep running while the author changes banks. So ShowVariableEditor must return at once. The comment should say that the editor stays open until TForm4::FormClose runs, and that a headless host leaves it open and unseen, where it is probably worked through `dev set`. The edit log is an ordinary modal form, so ShowEditLog follows the same pattern as the existing modal calls.

Choosing a folder needs a result, so ChooseFolder returns a std::filesystem::path. An empty path means the author cancelled, and that is also what the default returns. This lets OpenDeveloperTools keep asking until the scan succeeds and stop when the author cancels. Without the default, a host with no folder dialog would leave that loop spinning. The caption is passed in Shift-JIS, like the other captions. The header needs <filesystem>, plus forward declarations for TForm4 and TForm7. QtHost overrides the new calls, and HeadlessHost overrides ChooseFolder. A test should check that the headless ChooseFolder cancels and that a scan failure then falls through without looping.